The substitution benchmark that compares our rx_subst with PCRE2's JIT and Oniguruma on a generated Shift_JIS text has two problems. Whichever command runs first is slowed down, because the first large allocations in the process fault their pages in during the timed runs. That makes its ratios misleading. The per-engine timings are also printed rounded to whole milliseconds, but the fast commands finish in a few milliseconds, so the printed numbers are too coarse to compare. Both should be fixed so the table reflects the engines themselves.

Right now main prints the header and goes straight into the loop over kCommands. Each command's runs alternate between the three engines, and the best of five rounds counts. The first large output buffers any engine builds in this process pay for page faults. Because those buffers are fresh, the cost probably shows up in every early round of the first command, so taking the best of five does not hide it. I want one untimed run of each engine before the loop. Building the three engines from kCommands[0] and running each once is the simplest way to do that. I guard each run with warm.ok so that an engine that failed to build is skipped. The ms value and the output from these runs are thrown away. The other option is to discard the first command's result, but that would hide the effect rather than remove it. It would also break when the only filter leaves out kCommands[0]. The warm-up deliberately ignores that filter, since it only exists to touch memory.

The ms lambda currently rounds with std::lround into to_string. I will format with snprintf and "%.1f" instead, into a small buffer that starts out as "-" for engines that are not ok. The column width of 9 in the header still fits values like this.

The file header comment needs to mention the untimed run. To check the change, I would run a single command with and without others before it and confirm that its timings now match.